While the album page is loading it is disabled, so the instruction line at the top is greyed out along with everything else. That line is what tells the user the page is loading, so it should stay clearly readable during loading instead of fading out.

In buildPage, m_instruction gets centred, set in bold Arial 16 and given the page-blue background through WindowKit::setBackground. Nothing sets its colours for the disabled state. While the page loads it is disabled, and Qt then draws the label's text with the palette's Disabled WindowText colour. That is the greyed look, and it lands on the one line meant to tell the user what is happening. I could keep the label enabled while the rest is disabled, but that probably fights however the page disables its children and would need changes wherever loading starts and stops.

It is simpler to make the label's palette use its Active WindowText colour for Disabled WindowText too. Then the disabled text looks the same as normal text and the enabled state isn't touched. I'll copy the palette after setBackground has run, so that if setBackground changes the palette too, its colours carry over. A test should disable the page and check that the label's Disabled WindowText colour equals its Active one.